Registry files exported by the Windows registry editor are UTF-16LE with a byte-order mark, and today they cannot be read. Such files should be read, and a write should keep the file's encoding and its mark. This also holds for UTF-8 files with or without a mark. Lines that cannot be parsed must stay exactly as they were.

Today RegFile::parse drops a leading UTF-8 mark and treats everything else as UTF-8. A file that starts with FF FE therefore comes apart into nonsense lines. serialize also returns the plain bytes, so even a UTF-8 mark is lost on the next write. I want parsing to keep working on UTF-8 bytes. To do that, I convert a UTF-16LE body to UTF-8 up front, keep it in raw as before, and convert back when writing. The conversion goes through a WTF-8 helper so that half a surrogate pair survives the round trip. The class needs to remember the mark, a flag for UTF-16LE, and a stray last byte when the file's length is odd. That byte gets appended again when the file is written.

A test should run over UTF-16LE with a mark, UTF-8 with a mark, and plain UTF-8. For each, it writes a value and checks that the mark, the encoding and the other lines are kept. A damaged line, such as a lone surrogate or bytes that are not valid UTF-8, must come back byte for byte.